The desktop cockpit tests run tavi-sim with `--window` at real-time pace, so they spend most of their wall-clock time waiting. The APU-and-engine start test alone sleeps 70 seconds, and the two take-off tests poll for minutes while the aircraft rolls, climbs and levels off. I want a way to run the simulator faster than real time, as a whole number of simulated seconds per wall-clock second, both when paced with `--realtime` and on the desktop. The slow tests should then use it and finish sooner while still checking the same flight behaviour.

Today the `fly` helper builds tavi-sim's argument list from the sim root and `--window`, plus `--scenario` when there is scenario text and any further arguments. It has nothing that speeds the clock up. Each test then waits in wall-clock terms. The engine-start test sleeps a fixed 70 seconds for the APU. The keyboard take-off polls every 100 ms during the roll and every 200 ms in flight. The joystick take-off polls every 200 ms until `time_s` reaches 175. Every one of these waits stands for simulated time, and the only reason they are long is that one simulated second costs one real second.

The fix belongs in the simulator rather than the tests. The simulator gains a time scale, meaning simulated seconds per wall-clock second. With `--realtime`, `Pace` divides `Simulator::kTickSeconds` by the scale when it spaces out ticks. With the window, `runCockpitWindows` takes the scale and gives `CockpitWindows` a clock of `steadySeconds() * timeScale`, so the cockpit's notion of time moves faster along with it. The option parser accepts `--time-scale N` only when N is a complete number with nothing after it, greater than 0 and no more than 100. Anything else gets an error message and `Parsed::Error`. A zero or negative scale would divide by zero or run time backwards, and a huge one would starve the event loop. The default stays 1.0 everywhere, so existing callers behave exactly as before.

I considered dropping the real-time pace and letting the tests run as fast as possible, but the desktop tests need the windows painted and responsive to xdotool clicks and keys, so they need pacing. I also considered only shortening the sleeps, but then the simulated APU would simply not have spooled up in time. The scale has to live in the simulator, and the test waits have to be written in simulated seconds divided by the same scale.

In the tests, `fly` gets a trailing `timeScale` parameter with a default of 1.0 and always passes `--time-scale` with `std::to_string(timeScale)`. That prints something like "4.000000", which `strtod` reads in full, so the parser's end check is satisfied. The engine-start test uses 4 and sleeps `70.0 / kTimeScale` seconds. The joystick take-off uses 4 and polls every `0.2 / kTimeScale`. The keyboard take-off uses 3, a gentler scale because a simulated pilot is reacting through key presses, which take real time to deliver. Its polling interval `look` is 0.2 simulated seconds in wall-clock terms, halved during the roll. That keeps the crew sampling about five times per simulated second, as it does at real time, so the rotation speed and the level-off gains behave the same. The wall-clock deadlines of 120, 240 and 300 seconds stay as they are, which only makes them looser now.

One edge case is that input events such as key holds and clicks still take real time. If the keyboard pilot holds a key for a wall-clock duration, it acts for three times that long in simulated time. That is probably part of why its scale is lower, and it is something to watch if the test turns flaky. The flight logic itself uses the `time_s` column from the trace, with a floor of 0.05 on the interval, so it does not depend on wall-clock spacing. Sounds are documented to keep the simulator's clock.

A test should pin down that each scenario still reaches the same simulated milestones at the higher scale: the APU and engine figures come alive, and the take-offs rotate, turn and level off at 3000 ft. Parser tests should show that `--time-scale` rejects 0, negative values, values above 100 and trailing junk, and accepts values up to 100.